Opening a very large unit takes far more memory than it should. Every source line is kept as its own separate byte array, and the whole file's bytes stay alive while the lines are built. A huge unit should open without that peak, and reading, routine scanning and printing should give exactly the same results as they do now.

Today model.SourceLines is a QList<QByteArray>. LoadUnit builds it line by line through SplitBeforeBlockWords. ScanRoutines then copies lines into a fresh QList<QByteArray>. That means one heap allocation per line, plus a per-line header, and file.bytes stays alive until LoadUnit returns. My plan is to hold the lines as views into a few large shared blocks that grow geometrically. ScanRoutines can then pass unchanged lines into `out` by reference to the same blocks, rather than copying them. LoadUnit should reserve the line count up front and drop file.bytes once splitting is done, so `file` can no longer be const. Empty lines need a valid empty view. Lines that come from a list with different blocks still have to be copied.

Indexing and iterating the lines now yield QByteArrayView, not QByteArray. Test code that calls toLower, split or DecodeText on a line, or binds it as const QByteArray&, has to convert with toByteArray() or take a view; that includes the unit scanner tests here. The tests should pin down that line text is unchanged: routine refs still land on the header line, the trimmed output matches, Lower still lowercases, and the PDF still holds every line in order.